When a run has nothing loaded yet, its sample store is never allocated. Gathering a lap's columns from such a run should give zeros in every column. It must not read past the empty store or leave the values from an earlier run in place. A test should pin this down.

The lap gather, graph::gatherLapColumns, copies a run's samples into the per-column arrays that graph::lapColumn returns. The existing tests only cover runs that have samples. One of them checks that a lap longer than the arrays is cut to their size. A freshly constructed core::Run has an empty sample store, and the gather probably indexes into that store by sample number. With an empty store that read would run past the end. Even if it skipped the read, the lap columns would keep whatever the previous gather wrote.

I want the test to cover both risks. It first gathers a lap of 50 from a filled run and confirms that column 1 holds 7.0. Then it resets core::run1 to a default Run and gathers the same range again. It checks that the first, second and last columns read zero at indices 0, 49 and 51. Index 51 lies past the lap's end, so the check also covers the part of the array beyond the lap.